Serving a static document looks at the file twice. The GET handler stats the target to make sure it is a regular file (or finds a folder's index.html, or the root's index.html as the single-page fallback). Then the server's conditional file sending opens the file again and checks it again on its own. That second look is wasted work on every request for a file. The handler should pass on what its check already found, so the file-sending path can reuse it. Responses, validators and error pages must stay the same.

Today IsExistingFile fills a local struct stat, tests S_ISREG and throws the result away. Later, SendFileConditional hands only the name to the file responder. The responder builds a TCwFileStream, and that constructor opens the file and calls fstat. The responder is also gaining an open-file cache that can take an optional stat. The server's SendFileConditional now accepts a const struct stat* that defaults to nullptr and passes it through. So the handler only needs to keep what its own stat returned and hand it over.

I'll change IsExistingFile so it takes a struct stat& from the caller. In HTTPServerCommandGet, one local `looked` can serve the first check, the folder's index.html check and the single-page fallback check. Whichever check picks the final target is then the last one to fill the struct. I pass &looked to SendFileConditional. I prefer this to a separate stat just before sending, because the point is to avoid a second look. I also prefer it to handing over a bool, because the responder needs the actual stat data.

The tricky part is whether `looked` always describes `target` when it is passed on. In the folder branch the index check runs only when the first check failed, so that is fine. The fallback block needs a look to confirm it runs only while isFile is false. Otherwise a failed stat on the root index could overwrite a good result for the target. A stat that succeeds on a path that is not a regular file also writes into `looked`. Whether a target can be sent after that case also needs checking.

Tests should pin down three things. A plain file, a folder's index.html and the SPA fallback must each keep the same ETag and Last-Modified, and the same 304 and 206 behaviour. A missing or non-regular target must still get the usual error.